When a line's question marks get their Arabic reading, the paragraph joiner stops treating the line as one that has question marks. The line is then released too early and never tried with another reading. The width used to place line ends also follows whichever reading is currently chosen, not the bytes the line was given. A line should count as having question marks under any reading. Its width should be the width of the line as given, minus only the kashidas that were taken out. Without this, line-break and justification decisions can change with the reading being tried.

Today `HasQuestionMark` looks for a glyph string equal to "?" in `Line.Glyphs`. `Decide` calls `ChooseQuestionMarks`, which rewrites the line in place. Once a mark is read as Arabic, its glyph string is probably the letter-table key for the Arabic question mark and no longer "?". After that, `Search` (through `line.Reading < 0 || HasQuestionMark(line.Line)`) and the release check in `AddLine` both see a line with no question marks. The line goes out at once, and later searches never offer it another reading. So the answer depends on the last reading tried, not on the text.

I will decide the property once, when the line is added, and store it on `THeld` as a `Marks` flag. I will also make `HasQuestionMark` look at codes instead of glyph strings. A code is either `CodeOfGlyph('?')` or the Arabic question-mark code, so both readings count. I am giving that code, 36, the name `kArabicQuestionMark` and adding a static_assert that its letter's key is the byte 0xBF, so the number cannot quietly drift from the table. I could keep checking glyph strings and add "or 0xBF" to the test. But codes are what the reading actually changes between, and one flag fixed at `AddLine` means `Search`, `Decide` and the release check all agree, whatever `Line` holds at that moment.

The width has the same problem. `PartsOf` sums advances over `line.Glyphs`, and those glyphs change with the reading, so `Width` can differ between readings of one physical line. What matters for line ends is the width the line took up as given. So `PartsOf` will also take the given text and sum advances over those bytes. Kashidas added for justification are not text. I subtract the advance of every `KashidaGlyph` byte in the given text that does not come back as a tatweel code. The count is the kashida bytes in `given` minus the codes equal to `CodeOfGlyph(KashidaGlyph)`. Real tatweels in the text therefore stay in the width. `FirstWidth` still comes from the glyphs of the first run, up to `firstEnd`. I think that is acceptable because `Reaches` compares it against that run's glyphs. For fonts whose widths do not add up, the path that builds `Joined` stays as it is.

Because `PartsOf` needs the given text, `LineEndsBefore` and `Decide` will take a `THeld` instead of a bare `TReadLine`. `Decide` still works on `Held.Line` for `ChooseQuestionMarks` and `StaysWhole`. Its early exit now tests `Held.Marks`. Both calls in `Search` and `SettleAsFirstRead` pass the held line. `Settle` passes `Line.Given`, so `state_.LastWidth` gets the same measure. The header declarations change to match. `HasQuestionMark` stays static, but it is now called only from `AddLine`, right after the glyph strings are re-pointed into `held.Given`.

There are edge cases to watch. An empty line returns early before any summing, so it is unaffected. If a given line somehow held fewer kashida bytes than tatweel codes, the count would go negative and add width. I believe tatweels are only read from kashida bytes, but that mapping is worth a look. A line holding both a Latin and an Arabic mark now counts as marked no matter which way `ChooseQuestionMarks` leaves it.

Tests should cover three things. First, a paragraph where a line's mark takes the Arabic reading and a later line's ends can only be explained by another reading: the earlier line must still be held and re-decided, not released. Second, a line with justification kashidas and a genuine tatweel should produce the same `Width` under the Latin and Arabic readings. That width should leave out the inserted kashidas and keep the tatweel. Third, a line without marks should still be released at once.